Several test helpers run external tools such as sqlite3, python3 and xmllint by building shell command strings and passing them to popen. This file does the same in its command runner and tool-availability check. Paths and arguments are spliced into shell text, so quoting breaks easily. All of these helpers should start programs directly from an argument list through one shared way of launching them, with the same output and exit status as before.

Today run_command takes a single string, hands it to popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code or 128 plus the signal number. tool_available asks the shell "command -v name" with output sent to /dev/null. Anything with a space or quote in a path or argument has to be escaped by hand. The same popen loop is copied into many test files, several of them with slightly different stderr and status handling. Other test files are moving to testing_support::run_child, which returns a ChildRun with out and status, so this file should use it as well.

run_command will take a vector of argv and build ImageRun from run.out and run.status. It still captures only stdout, so merge_stderr stays off. It is probably worth checking that run_child reports signals the same way, 128 plus the signal, since callers may compare status values. Without a shell, "command -v" is no longer possible. Instead, tool_available runs "name --version" and checks for exit 0. That assumes every tool it probes accepts --version and returns 0, so I need to check which tools this file probes. Every caller must now pass an argument vector instead of a command string. A test should pin down that a missing tool reports as unavailable and that exit codes come through unchanged.